Today the only way to learn whether a printer will accept our admin credentials is to start a real run, which writes address-book entries. When a printer refuses the login, the user also has nothing to hand over for diagnosis. We want the GUI to offer two things. A "연결 확인" check logs in and reads the address book without sending any entry, and it reports a failure the way a run would. A "진단 정보 저장…" action saves what the browser showed on the failed printer. The saved file must never contain the password.

The window's bottom bar has a stop button and a run button. The middle bar has result saving, CSV import, and the add and remove buttons. Nothing in the window tests a printer without registering people, and nothing keeps a failure's page for later. The CLI side is getting a check mode and a diagnostics folder. Its tests expect a login failure to be worded as "로그인하지 못했습니다" and the saved HTML to carry no secret. The GUI should match that behaviour so both paths report the same way.

In the window I add a "연결 확인" button between stop and run, and I put it in run_disables_ because it runs on the same worker and must not overlap a run. I add a "진단 정보 저장…" button next to "결과 저장". It starts disabled and becomes enabled once a run or a check has failed on a printer. Both buttons also need places in update_tab_order. A failed check should appear as a warning box, not an error, and it must leave every row unattempted, since no entry was tried. For that the seams need a show_warning. They also need a way to choose the diagnostic file, so a test can supply a path instead of a real file dialog.

The existing tests in this file drive real input against WindowOnASlowPrinter, so I add a test there. It puts a wrong password in admin_pw_var and points diagnostic_file into a platform::TempDir. Then it clicks the check button for real and waits for a box. It pins down exactly one box. That box is a "warning" that starts with "연결 확인: ❌ <address>: 실패 — 로그인하지 못했습니다". The printer must have no entries, and no row's result_label may report attempted().

The test then asserts that the diagnostics button is enabled and clicks it. It waits for the file to exist, reads the file in binary mode, and checks two things: the login failure text is in the HTML, and the wrong password string is not. That last check matters most, because a saved page could easily echo a form field back. The fixture header also needs the diagnostic_file member, and the box comment should now cover "warning".